The namespace that holds the directory component indices (kGeneral, kKernel, kDate, kZone, kCount) has a bare, generic name. That name says little about what it indexes and is easy to confuse with other things called "component". It needs a name that ties it to the directory of service vectors, and every user needs updating so the project still builds and the tests pass.

Today the constants that index the directory of service vectors live in a namespace called simply component. They include kDate at 155, kKernel at 30 and kCount at 526. The word is too generic for a header that many pieces include. It does not say that these numbers pick a service-vector component. It could also collide with, or be misread next to, other uses of "component" in host or test code. Renaming the namespace to say what it indexes fixes that at the source. An alias or a using-declaration would keep the vague name alive, so I am not doing that.

The rename is purely mechanical. The values stay as they are. The host's component_bytes array, the service-table sizing, the static_assert bounds over services.def, the AnchorOverride test helper and the module-state tests all need the new qualifier. In this anchor test, the stub check still sets the kDate byte to 7, calls zday and expects the byte to be cleared. That keeps it pinning the same behaviour under the new name.